Many of the project's class names still carry a leading "C" (CProtocolLog, CPBData, CCommPort, CBookHistory and others), while newer classes such as ProtocolLogDialog and WriteVerifier do not. The names should follow one convention, without the prefix, so the code reads consistently and new code has one style to copy.

The protocol log dialog header takes a CProtocolLog& in its constructor, keeps one as m_log, and its Append takes a CProtocolLog::Line. Once the log class becomes ProtocolLog, this header and its source file, including the lambda passed to SetOnLine, only need the type spelled the new way. Nothing about behaviour changes. I'm renaming the types rather than adding aliases, because an alias would leave both spellings around and keep the inconsistency.

One clash needs care. The main window has an accessor named ProtocolLog() returning CProtocolLog&. Inside that class the member function name would hide the type name, so I'm renaming the accessor to Log(), and every caller of it needs a look. The other prefixed types (CPBData to PhoneBook, CCommPort, CQtProfile, CHandsetSim, CBookHistory and the rest) change across headers and tests in the same pass. The existing tests, such as the protocol log and sync run tests, should still build and pass with only the names changed.